Three small faults in the command-line tool. First, asking for every address under FF:FF:FF with --multicast gives an error saying "16777216 less 1 excluded", as if the user had excluded something, when the only missing address is the broadcast one, which is never in the pool. Second, an empty --lookup value, such as an unset shell variable, is quietly taken to mean "read addresses from standard input" when it should be refused. Third, "registry info" ignores -o and says nothing when its output cannot be written. It should write to the chosen destination and report write errors like other commands do.

All three problems show up as wrong results from the run entry point, so I'm handling them together and pinning each one down in the run tests. Right now a request for 16777216 addresses under FF:FF:FF with --multicast fails with "the pool holds only 16777215 distinct addresses (16777216 less 1 excluded)". The pool count is correct. The trouble is the parenthetical, which treats the broadcast address as one of the user's exclusions. The user excluded nothing, so the note misleads. The broadcast address is not part of the pool at all, so the message should just end at "16777215 distinct addresses". The "less N excluded" wording should still appear when the user really does pass exclusions. I need to check where that count is built and make sure the broadcast address isn't added to it.

For --lookup, an empty value currently seems to share its path with "no value given", and that path reads addresses from standard input. That is risky when the value comes from a shell variable that happens to be unset: the command then waits on, or reads, whatever is on stdin. An empty string is something the user actually typed, so it should get the usual refusal for a bad address: "--lookup: '' is not an address", with no output and a failing exit. Both spellings, --lookup= and --lookup followed by a separate empty argument, have to take this path. I'll run each with an address waiting on stdin, so the test also proves stdin is left alone. The existing case where --lookup has no value and the addresses come from input stays as it is.

"registry info" is the odd one out among the commands. It probably writes its text straight to the output stream, which means it ignores -o and throws away the write status. Listing vendor prefixes already sends its output through a Destination and calls complete() on the result of the flush. I'll give registry info the same shape: build the text with registryInfoText, and if that returns nothing, throw a bare Unmet, since that helper has most likely reported its own errors already. Otherwise I open a Destination, write the text to its sink, and pass the status to complete(). Reusing Destination brings -o support, the old-file-kept behaviour, and write-error reporting with no new code. Building a separate file-writing path for this one command would just create a second copy of that logic.

To test a failed write I need a sink that fails on its very first write. The registry info text most likely goes out in a single write. EndingSink only fails after one good write, so it would accept everything and the test would pass without proving anything. I'll give it a count of good writes that defaults to 1, so the existing closed-pipe and full-device tests behave exactly as before, and pass 0 for the new case. The comparison becomes writes_ >= goodWrites_. With the default that is the same as the current writes_ > 0.

The new registry test checks that a full device gives a failing exit with "write error: No space left on device". It also checks that with -o pointing into the temp folder, the output stream stays empty and the file begins with "copy: given by --registry\n", which is how the text starts when the registry comes from --registry.

Separately, error messages about an exclusion list file will print the file name through escapedText rather than raw, so odd characters in a path can't garble the message. None of the tests here cover that, and a small test for it may be worth adding later.